List boxes that hold very large file lists, around a million names, are slow on the window's thread. Appending a big block of names copies every name into the model. Reading all the items back copies them again, one lookup per line. The per-line break flags grow with every name. Users see the window stall when a long listing is appended to a list that already holds one. Appending, reading back and taking a copy of a long list should cost almost nothing per name. Line order and line-break kinds must stay as they are today.

Today TextListModel keeps one QStringList m_lines and a std::vector<bool> m_lineBreaks with one flag per line. Every append pushes a copy of the string and a flag. ListBox::Items and Lines rebuild a list by calling List(i) and Line(i) for each row. So a million-name block is copied name by name going in, and again coming out, all on the window's thread. Merging into the single list is what costs.

I'll store the lines as a vector of QStringList parts, with m_partStarts giving each part's first row. An appended block of names becomes its own part, shared implicitly with the caller's list, so nothing is copied. at() finds the part with upper_bound. Single appends go into the last part, unless that part is a shared block. In that case they start a new part, so the caller's list is never detached. Line breaks become a sorted vector of rows, one per folder block, and kindAt uses binary_search. This only works while breaks arrive in ascending row order, which appending guarantees. A list made of exactly one part hands that part back from lines() unchanged. Other lists join their parts. Clear and reset must rebuild the parts, starts, count and break rows together. Freeing a huge model, on destruction and probably on clear as well, can go to a low-priority thread when it owns many unshared names. Items becomes virtual in place of List, and a copyable LineList snapshot gives other threads the lines and breaks together.

Tests should cover mixed sequences of AddItem, line breaks, AddText and Clear, and check texts and break rows against the expected order. Edge cases are an empty AddText, AddText into an empty list, and items appended after a shared block. A test should also confirm that appended names stay shared rather than copied.